Several commands can overwrite a file they should never touch. A --trace, --output or the edited table itself can be the history database (with its -wal and -shm files), a job's own files, or the --from dump. An output option can also be given twice, and then only the last one is written. These cases should be refused as usage errors before anything is written, however the path is spelt or linked.

Today TraceFile::notOneOf compares LOG against a short list of (path, name) pairs with sameTarget. runRun separately checks --trace only against the job file. Nothing protects the history files, the files a job plan names, or the --from file. Nothing notices a repeated --trace, --backup or --output, where QCommandLineParser quietly keeps the last value. Other files seem to already have a KeptFile type with keptFileAt, and historyFiles / jobs::jobFiles produce such lists. So in this header I'm declaring two shared helpers next to parseFileCommand. notKept reports "<command>: <option> <value> is <what><tail>", and givenOnce rejects any listed option given more than once. One check keeps the wording the same everywhere and replaces scattered sameTarget loops.

Callers have to change too. notOneOf moves to a span of KeptFile. prepareJob needs the command and trace, and it checks twice: once against the job file before the plan loads, then against the plan's files. edit checks FILE or --output. Tests should pin the message text for a trace naming the -wal file, for --output naming --from, and for a repeated --trace.